Register pages each carry their own copy of the logic that flags the settings as modified and refreshes the main window's store button. SniffingPanel inlines it, and PortConfigPanel has its own private helper. Any page that makes a user change should do this in one consistent way, so new pages can't forget it or get it subtly wrong.

Right now SniffingPanel::OnChoice checks mainFrame and, if it is set, sets settingsModified and calls UpdateStoreButton. PortConfigPanel does the same through its own MarkModified. Both include the main frame header only for this. The duplication exists because nothing shared between the pages owns this duty, yet both pages can already reach mainFrame. So the natural home is the common base, ZOLTControlFrame. I am adding a non-virtual method there that keeps the null check on mainFrame, so pages with no main window still do nothing. Then both panels call it. The main frame header moves into the base's source file and out of the two panels.

I still need to check that mainFrame really is reachable from ZOLTControlFrame and not declared only in the derived pages. Otherwise it has to move up. A test should pin down three things. A choice or checkbox change in either panel marks the settings modified and updates the store button. Nothing breaks when mainFrame is null. PortConfigPanel still calls Invalidate after a checkbox change.